Toolbar buttons are named by free-form strings such as "RTC", "Erase" and "Logger", both when a command is registered and when a test clicks a button. A misspelled name compiles fine and fails silently or only at run time, and the tests keep their own list of key names that can drift from the real toolbar. Buttons should be identified in a way the compiler checks. The tests should cover exactly the buttons the toolbar has, so that adding or renaming a button cannot quietly break the wiring.

Today the toolbar is addressed by strings. The code calls setCommand(QStringLiteral("Save"), ...), the tests call click(QStringLiteral("Erase")), and the bench keeps a QMap<QString, int> of runs. The key tests loop over a hand-written AllKeys list of ten names. None of these strings is checked against the buttons the toolbar actually creates. A typo like "Rtc" for "RTC" compiles, and then the lookup simply finds nothing.

I'm giving the toolbar an enum, panel::ToolbarKey, with Save, Open, Interval, List, Graph, Rtc, Logger, Setup, Erase and Chroma. Next to it goes a ToolbarButtons table of key and name pairs, and setCommand, click and button take the enum. An enum is better than string constants in a header: the compiler rejects unknown keys, and the table replaces the tests' duplicate list. The tests can then iterate ToolbarButtons and use b.name for SCOPED_TRACE. The bench switches to std::map<ToolbarKey, int>, so its checks move from isEmpty, contains and value to empty and find. The "ran once or not at all" check has to be stated without the QMap default-value helper.

Every caller has to change together. Program's Save and Open registrations move to the enum, and the wiring tests here switch RTC, Erase and Logger clicks to ToolbarKey::Rtc, Erase and Logger. Their expectations stay the same: a modal RTC run with the poll paused, then the poll running again, and erase asking first. Anything else that registers toolbar commands by string probably needs a look too. The loop tests should still cover every button: with the meter recording, every click is ignored, and otherwise each button runs its registered command once and closes the setup menu. Chroma and Interval are the exceptions that show their own picture.